While a board download runs, the progress bar sits over the bottom of the status pane and hides its last lines. The user has no way to stop a download short of closing the window. Lines wider than the pane are cut off, and lines past its height cannot be scrolled to, so some status text cannot be read. The wanted outcome: during a download, a progress bar and a Stop button sit below the pane instead of over it, and every line of the pane stays readable. Closing the window mid-download should ask before stopping. An unexpected error from a command should be reported plainly.

Today the constructor places every control once, in dialog units computed from the font, into a local client widget. The progress bar's rectangle lies inside the bottom edge of the status pane, so while it is visible it covers the pane's last lines. The pane does not wrap and has its scroll bars forced off, so long or extra lines are simply lost. There is also no control for stopping a download. The only way out is closing the window, and nothing confirms that or arranges for the window to close once the download ends.

I want a Stop button beside the progress bar. When both are visible, the pane should shrink to a shorter rectangle so that the two controls take its bottom. Because geometry now depends on state, I am moving placement out of the constructor into a `LayOut` method. `SetDownloadControlsVisible` and `resizeEvent` will call it. For that to work, the client widget has to become the member `client_`, and the header needs the stop button member, its accessor, a forward declaration of `QResizeEvent`, and a `Dispatch` helper. The pane should wrap at word boundaries and show a vertical scroll bar when needed. In the command code, a scoped object probably connects the Stop button, asks Yes/No on a close, and hides the controls when the download ends. The stop flag is read by the worker between chunks, so it should be atomic. I also want a fixed box text for an error no command expected, with the error's own text shown under it.

Tests should pin down several things. The progress bar and Stop button must never overlap the pane's geometry while visible. The pane must get its full height back once the controls are hidden. Stop must disable itself. A second close while the question is open must not ask twice. Confirming the close must stop the download and then close the window.